A download into memory trusts whatever the server sends. It has no way to refuse a body larger than the caller can use, whether or not the server announces the length. It also grows its buffer in small fixed steps, so a long body is copied over and over. Callers need to set a ceiling. A body at the ceiling must still arrive whole, and anything beyond it must be refused with a clear "too large" result and no buffer left behind. Reading the server's revision list at restore time needs this too.

Today ReadIntoMemory starts with a 10240-byte block. Each time the running total reaches the block size, it allocates a block one step larger and copies everything across. That makes a long body cost repeated copies. The result of ZeroedBlock is never checked, and the total is kept as an int with no cap. A body with no Content-Length simply runs until the connection closes. I want a maxBytes limit. An announced length above it is refused before reading, and each chunk is checked against the remaining allowance, so an unannounced body is also cut off as it arrives. Growth should double, and a failed allocation should become an incomplete download rather than a crash. AnnouncedLength should clamp huge values to INT_MAX so they don't wrap negative and slip past the check.

The test must cover both announced and unannounced bodies. For unannounced ones the simulated server needs an answer that omits Content-Length. A 300000-byte patterned body is large enough to force several doublings. It should arrive intact at exactly the limit and with kNoDownloadLimit, and the terminating zero must still hold. One byte less than the body must give HTTP_DOWNLOAD_TOO_LARGE and leave the caller's pointer null, even if it held garbage beforehand.